The module simulator answers at once: its frames reach the PC with no CAN wire time and no answer latency. The only exception is an optional serial-line delay. A block upload therefore finishes far faster than real hardware could manage. Timing-sensitive behaviour such as timeouts and throughput needs the simulated bus to take the time a real bus would. The latency and bit rate should come from the module's state.

Today SimulatedNodes::handle takes only the frame, passes it to every node, and whatever a node sends goes straight out through the bus callback with no notion of time. I want each frame to occupy the bus for its stuffed bit length at the configured bit rate, one frame after another. The wire helpers in WireTime (frameTime, a Schedule with occupy) provide this. An answer must start only after the frame it answers has finished on the wire, plus the latency. Frames the nodes send on their own, such as boot-up and heartbeats, go out when they are due. So handle takes the time the incoming frame was sent, and it records an answerFrom_ point while nodes handle the frame. The toBus_ wrapper uses that point, or now when it is unset, and hands the port the arrival time. The port decides whether to sleep until then.

Because of this, setBus callbacks across the ports gain a time argument. SerialLinePort works out the sent time from its own line timing. main sets the timing from the first module's state, because one bus has one bit rate. A test should pin the stuffed bit counts of a few frames. It should also check that a block upload takes at least its summed wire time plus three latencies.